The tile header still offers accessors nothing uses: a SetMaxDepth setter and getters for the solid, liquid, gas and synthetic colours. The colour setters and StateColor are what the tiles actually need. The dead members clutter the interface while ownership of settings and colours is being tidied across the windows, so they should go without changing behaviour.

The tile class exposes Depth/SetDepth and MaxDepth, plus a setter for the maximum depth. It has paired getters and setters for the solid, liquid, gas and synthetic colours, and a StateColor getter. The project is moving settings and colours out of the tool windows, into a session and shared colour headers. In that move the per-state colour getters and SetMaxDepth seem to have lost their callers, probably because tiles are now read through StateColor and the colours are pushed in through the setters. I plan to delete only the declarations: SetMaxDepth, SolidColor, LiquidColor, GasColor and SyntheticColor. The backing fields and setters stay, because SetSyntheticColor and SetSynthetic still do work outside the header.

Before deleting, I still need to grep the whole tree, tests included, for each name. A test that read a state colour back should assert on StateColor instead. maxDepth_ needs a look to confirm something else sets it. Nothing else should change, and the existing tile tests should still pass.